Several members of the player engine's state follow a different naming style from the one the project uses for fields. Every place that reads or writes them, including the picture-stored handler, should use names that match that style, so the code reads consistently. Playback behaviour must not change.

PictureStored runs each time a picture is stored. It signals the engine's picture event and clears the EOF counter. It drops the seeking flag once no seek request is pending, and it advances the open_paused state, pausing on its second step. When stepping is on, the engine's Step flag is set and the engine's current playback is this one, it toggles pause. The logic is correct. The only problem is that it refers to the picture event, the seeking flag and the current-playback pointer by names that are being replaced in TPlayerState.

This is a pure rename. I keep every condition and ordering the same and swap in the new member names only. Step, open_paused and seek_req keep their current names, so those references stay as they are. The same members are used in the playback creation and teardown code, in RequestSeek, in TogglePlaybackPause and in the pumping helpers, and all of them have to move together. The compiler will flag any reference I miss. A test should confirm that the build succeeds and that waited seeks, frame stepping and opening paused all behave as before.